Today the printer parameters dialog stays open even after the printer session that owns the edited printer object has been freed. For example, the application may free it from a host event while the dialog runs. Any control or "&Ok" afterwards works on a dead object. The dialog should follow the owning session and close as if cancelled once the session is gone. Callers, including the session's editor hook and the design-time property editor, also need to learn whether the edit was accepted, cancelled, or cut short.

Right now TOrvPrinterEd takes only a raw TOrvPrinter pointer through SetOrvPrinter, which forwards it to FModel. ShowOrvPrinterEditor builds the dialog on the GUI thread, marshals the call there from other threads through TGuiCallUse, and calls exec(). The result is then dropped. Nothing ties the dialog to the lifetime of the session that owns the printer. If a host event frees the session during the modal loop, the model keeps a dangling pointer and the OnOk margin write can reach freed memory.

The other editors (connection, file transfer settings, macros, keyboard map) are getting the same treatment through a shared TOrvEditorGuard. I'll reuse it here rather than add printer-specific QPointer checks. TOrvPrinter probably isn't a QObject, so it can't be watched directly. The session component is the thing whose destruction matters. SetOrvPrinter therefore gains an optional Session parameter that is handed to FGuard.Follow. Its OnGone handler clears the model's printer, so no later step touches it. Execute wraps FGuard.Exec and returns true only on Accepted. A null Session keeps today's behaviour.

ShowOrvPrinterEditor becomes bool: false without a QApplication, false if cancelled or if the session went. In the cross-thread branch, Session is captured by value and the result is carried back through a local flag. The session hook signature, InstallPrinterEditor and EditPrinter all need the extra argument. A test should free the session while the dialog runs and check that the dialog closes, that Execute returns false, and that the printer is left untouched. A second test should check that a plain accept still returns true.